The plug-in host can only load VST3 bundles, so LV2 builds of our plug-ins can't be exercised the way a DAW would load them. It should also load `.lv2` bundles through JUCE's own hosting, report a clear error when a bundle can't be read or holds no plug-in, and identify which plug-in an LV2 bundle declares.

Today this header offers only loadVst3Plugin, which loads a bundle through JUCE's VST3 hosting and returns null with `error` filled on failure, plus describeVst3Plugin for the first plug-in's description. Anything that isn't VST3 has no path in. I want a single entry point, loadPlugin, that decides by bundle type: `.vst3` goes through VST3, `.lv2` through a new loadLv2Plugin. isLv2Bundle makes that check explicit and reusable. I'll keep loadVst3Plugin with its existing signature so current callers keep compiling, rather than renaming it. Callers probably should move to loadPlugin where the format shouldn't matter, which still needs a look.

LV2 identifies plug-ins by URI, not file path, so I need lv2PluginUriOf to read the manifest's declared URI, returning an empty string when there is none; the LV2 loader should treat that empty result as an error. Bundles with neither extension should also fail cleanly through `error`. The implementation file and build setup must enable JUCE's LV2 hosting. Tests should pin that a `.lv2` bundle loads, that an unreadable or empty bundle returns null with a message, and that the URI matches the manifest.